Several functions look like ordinary production API but only tests and the fuzzer call them: the FTP path normaliser, the anti-hammer "is this address blocked" query and the passive-mode outgoing-IP getter. Someone reading the headers could reasonably build server logic on them. Their names should make clear that they exist for checking, so that new production code reaches for the real entry points instead. The header's note on where the normalisation rules live should point at the function that applies them. Grid helpers that nothing uses any more should go, along with their tests.

Today NormalizeFtpPath only calls SplitFtpPath and, if that succeeds, passes the components to JoinFtpPath. Every rule in the header comment is really enforced by SplitFtpPath: absolute paths only, runs of "/" counting as one, "." dropped, ".." never climbing above the root, the length bounds. Yet the comment says the rules belong to NormalizeFtpPath. The name-level wrapper is convenient for tests that compare canonical strings, and the fuzzer's CheckFtpPath and its filter on real paths use it too. As far as I can tell the server itself works with components and has no need for the wrapper. That is probably also true of AntiHammer::IsBlocked and the passive mode's GetOutIp, but I still need to confirm it with a project-wide search before renaming.

I rename these to carry a ForTesting suffix: NormalizeFtpPathForTesting, IsBlockedForTesting and GetOutIpForTesting. Deleting NormalizeFtpPath outright would push every test and the fuzzer to rebuild the split-then-join step inline. Moving it into a test-only helper file would mean new build wiring for the fuzzer target as well. A rename keeps one definition, leaves behaviour exactly as it is, and makes any future production call stand out in review. I also change the header comment so the rules are attributed to SplitFtpPath, and leave the declaration's one-line description as it is.

What else moves with it: the path tests in NormalisesWithoutEverClimbingAboveTheRoot, RefusesWhatItCannotNormalise, BoundsTheCanonicalLength and the folders-entered test, the fuzzer's two call sites, the anti-hammer tests and the server-conf tests that check blocking and the passive host all switch to the new names. The PropertyGrid test currently exercises SetRowReadOnly and has a separate ClearRowsEmptiesTheGrid test. Those helpers are going away as unused, so those assertions and that test go. The test that checks the button and editor stays, ending at the editable-row check. I still need to check for any other callers of SetRowReadOnly or ClearRows.

Nothing about outputs changes, so the tests should keep pinning down the same facts under the new names. Repeated "/.." stays at "/", and it does so for a very long input. A path at kMaxFtpPathBytes round-trips while one more name is refused, and length that ".." takes back does not count. Exceeding kMaxFtpFoldersEntered still makes FtpPathFoldersEntered refuse, while the canonical form of the same path is still "/". A published anti-hammer version keeps its blocks after the settings are applied again. A refused configuration leaves the passive out-IP at its earlier value.